The control windows can't be translated. Their titles, field labels, buttons, menu items and the messages built from core reports and errors are all fixed English. Reports, captions, details and failures coming from the provisioning core reach the user as raw text, so even a translated core catalogue would never show up. Every visible word in the base window and the windows built on it should follow the chosen language, including messages that come up from the core. OK/Cancel rows should also use the platform's own button order and wording, so that a localized build looks native and is complete.

Right now `ControlWindow::showReports` turns everything into a `QString` with `QString::fromStdString`. That covers the failure's `message`, each entry's `text` and `caption`, and the optional `details`. The error-only path also uses a hard-coded `QStringLiteral("error")` caption. The internal failure raised in `runReportedRequest`, when the outcome is missing, is a plain English sentence passed to `support::makeError`. Nothing along this path looks anything up, so a translation could never reach these strings.

The cause is that core strings travel as bytes with no marker of what they are. My plan is to send them all through one lookup, `coreText`, which takes either a `support::Error` or a string and returns the text in the current language. Gui-thread prompts and the Kesto windows need the same lookup, so it belongs in a shared header, `app/core_texts.h`. The error `runReportedRequest` builds itself should carry a `support::Phrase` whose source string is marked with `VELQUOR_TR_NOOP("core", ...)`. That way the extraction tool picks the sentence up in the "core" context, and it is resolved only when shown. I'd rather not call `tr()` at that point. The error is a core value, and translating it early would mix an already-localized string into data that `coreText` would then try to look up again. The caption "error" belongs to this window, so `tr()` is right for it.

Plural forms in core sentences, such as counts of devices, need the source plurals registered before any report is displayed. I'll call `installSourcePlurals()` in the `ControlWindow` constructor next to `addQuitShortcut()`. Whether that call is cheap and safe to repeat for each window still needs a look in `app/window_language.h`. Each window runs the constructor, so it may run many times.

For dialogs I want a second way to build the confirm row: `addStandardOkCancelRow`, using a `QDialogButtonBox` with `Ok | Cancel`. Qt then supplies the platform's order and its translated labels, which a hand-made pair of `QPushButton`s can't do. I keep the existing `addOkCancelRow` for rows that use custom labels. The new row still has to fit the control registry. Both standard buttons get registered under the ids the caller gives, Ok becomes the default, `accepted` connects to `onOk` and `rejected` to `QDialog::reject`. A stretch before the box keeps it right-aligned, the same way `buttonRow` looks.

There is one edge case in `showReports`. The dedup check compares `reason` with `text` and looks for `reason` inside the detail lines. Both sides of that comparison must now come from the same lookup. If the failure went through `coreText` while the details stayed raw, the "said once" check would fail and the reason would appear twice. So details go through `coreText` too. Empty strings still get dropped by `removeAll(QString())`, and that assumes `coreText` of an empty string gives an empty `QString`. I should check that.

Outside this file, the subclasses and helpers swap `QStringLiteral` for `tr()` and `fromBytes` for `coreText`. The device window's file filter becomes a translatable string with a translator comment. The settings loader uses `ControlWindow::tr`. Tests should check three things. First, with no translator installed, `showReports` shows the same English text as before, including the unexpected-error sentence. Second, with a test catalogue loaded, captions, details and the failure reason are translated, and the reason appears once when a detail already contains it. Third, the standard row registers both ids, Ok is the default, clicking Ok runs the callback, and Cancel rejects the dialog.